The native tile kernels produce warnings under stricter compiler checks. The warnings come from implicit sign and width conversions in array bounds, loop indices and pointer byte offsets, and from lane vectors left uninitialised before their lanes are filled. The code should build cleanly with those warnings on, without changing results, so that real problems are not buried in noise.

In tile_adc_sample the padded row count R is a constexpr int, computed as (2 * P * G + W - 1) / W * W. It sizes the stack arrays rows and targets. Two loops index against it with int: the loop that clears the padding rows, and the loop that steps through blocks of W to call add_lanes. Sign-conversion checks flag an int used as an array bound. Comparing a size_t index against R would trip sign-compare. So I'm making R a std::size_t through static_cast and changing both loop counters to std::size_t. I'm not only casting at the array declarations, because that would leave the int/size_t mix in the loops. The values are all positive compile-time constants, so the arithmetic and the result don't change. The block loop's body also gets braces.

The same cleanup goes into other files. TileRows and PoolLanes array bounds get casts. run_tile now uses a Py_ssize_t copy of sizeof(double) for byte offsets. splat, gather_lanes and select_by_bytes value-initialise their lane vectors. A test should confirm the outputs are bit-identical for several W and P combinations, including cases where R pads past 2 * P * G.